Publishing a book into a folder that already holds the user's own files, such as a hand-written Book.html where the book's page would go, now ends without asking. The user never gets a say over those files. Instead, the publish dialog should name the files that are in the way and ask whether to replace them with the book. Cancel leaves the files and the dialog as they are, so another folder or name can be chosen. Replace publishes over them.

Today onPublish builds a const PublishOptions from the dialog, stores it in the settings and hands a copy of the template to a worker. When the worker ends, publishFinished clears the publishing state, records m_lastResult, emits publishEnded and goes on to the label text or the alert. The result now carries foreignEntries, and needsConfirmation() is true when a publish stopped only because files that are not part of a book sit where the book would go. The dialog has no way to act on that. I also cannot let the publisher overwrite such files silently, since they may be the user's work.

I'll split onPublish into a thin wrapper around startPublish(bool replaceForeignFiles). That function sets the option on a non-const copy after store(), so the agreement is never saved; the header comment calls it "not remembered". In publishFinished, a result that needs confirmation skips the normal alert and returns early. It asks through an injectable ReplaceQuestion, following the existing AlertPresenter and UrlOpener pattern so tests can answer without a modal box. The default is a QMessageBox that lists the entries, with a destructive Replace button and Cancel as the default. On yes it calls startPublish(true). On no it leaves the dialog open and writes nothing. Asking happens after publishEnded, so listeners still see the stopped attempt.

The test should pin these down. The asked list is exactly Book.html. After Cancel the dialog is visible, not publishing, no finished signal and no alert shown, and the file is untouched. After Replace the question is asked a second time, one successful alert follows, and the file now holds the published page.